The document round-trip checker used by the fuzzing harness always builds its scheme with the fuzz document element as the root. That means database documents, whose root holds a structure and a content text of records, cannot be fed through the same load–save–load–save checks. We want the checker to accept an optional root class and fall back to today's fuzz document root when none is given. That way existing fuzz targets keep working, and database documents get the same guarantees about stable saved text.

Today LoadAndSave constructs a TScheme with TElement_FuzzDocument::StaticClass() as the root, loads the bytes through a TKnot, and saves in the requested mode. CheckDocumentInput runs that twice for each of fmDocument and fmUndo and compares the results. The root class is hard-wired, so every input is read as a fuzz document. A database document has a different root: it compiles its structure and then loads a content text that registers records. So it never exercises that loading path, including the early compile the content element now asks the root for before its records attach.

I want a trailing parameter, a const TElementClass pointer defaulting to nullptr, on both functions. A null value means the fuzz document root, so current callers do not change. I prefer this to a separate database-specific checker because the round-trip logic (corrupt handling, raised loads, second-round comparison) should stay in one place. CheckDocumentInput has to pass the class to both of its LoadAndSave calls. Otherwise the second round would read the first round's saved text under the wrong root and report false mismatches. The scheme name stays "Corvina" in both cases.

What else has to change: a database fuzz target, or a test, would pass the Corvina root's class. That probably relies on registration, which RegisterDatabaseUnits now triggers through RegisterCorvinaScheme. A test should pin down that a database document with records loads, saves, and reloads to identical text in both modes. It should also check that the default root still behaves exactly as before.